The bundle's host table stops at loading the group, describing the effect types, and creating, initialising and freeing processes. A host cannot yet pass its settings, such as block lengths and a control-token callback. It also cannot list, name, read or write a process's controls, or save, restore or compare its state. Nor can it ask for the change count or bypass state, or render audio. Without these, a loaded plug-in cannot be automated, recalled or heard. The table should cover all of this. The existing entries and load/unload behaviour must stay as they are.

Today this file owns everything behind the table. An anonymous namespace holds the atomic loaded-group pointer, the load mutex, and a Dispatch template that returns kRTASNotLoaded when no group is loaded and otherwise runs the call through DispatchHostCall. It also holds a Required helper that throws kRTASBadArgument on a null pointer, MaxChars and WriteName for name buffers, TypeAt, and the group, type and process-lifetime calls. The table ends at CreateProcess, InitializeProcess and FreeProcess.

There are sixteen more calls to add: host settings, the control calls, the six chunk calls, the change count, the bypass state and RenderAudio. Putting them all here would double the file's size. I would rather implement them in a separate translation unit. That unit needs the loaded group, Dispatch, MaxChars and WriteName, and an anonymous namespace hides all of these from it. So I'm moving the shared pieces into a named namespace, rtas_host_calls, and including one header, RTASHostCalls.h, in place of RTASDispatch.h and RTASError.h. Dispatch and Required leave this file for that shared place. Copying the helpers into the new file would be simpler, but two copies of Dispatch could drift apart in how they report an unloaded bundle. The load mutex stays private, because only load and unload take it. The anonymous namespace now pulls in the shared names with a using-directive.

The new calls also need to find things. I'm adding ProcessAt, which is group.GetProcesses().Find(processIndex), and switching InitializeProcess to it so the lookup is written once. Find probably throws on a bad index; I should confirm it maps to kRTASNoSuchProcess. ControlAt goes on from there: when GetControl returns null it throws RTASError with the new kRTASNoSuchControl. That way a control index out of range gets its own failure code instead of a generic one. RTASError is still used here, so the new header must bring it in.

The process side speaks long (SetControlValue, the chunk calls), while the table speaks int32_t. I'm adding ToInt32, which clamps a long below the int32_t minimum to the minimum and above the maximum to the maximum, and casts anything between. This matters where long is 64 bits. I clamp rather than truncate so an out-of-range count or value never wraps to a value of the opposite sign, since a negative result reads as a failure code.

The sixteen entries must follow the field order of the RTASHostInterface struct exactly. A host calls through fixed slots, and a swapped pair would compile quietly if the signatures match. I still need to check whether the interface version constant is bumped alongside. RenderAudio is the one call the header now exempts from the group-wide critical section. Its implementation must not go through the locking dispatch, and I need to look at how it reaches the loaded group safely without that lock.

Tests should pin down a few things. Every new entry should return kRTASNotLoaded before a load and after an unload. InitializeProcess should behave as before. A bad control index should give kRTASNoSuchControl. ToInt32 should return the exact int32_t minimum and maximum at and beyond the bounds. Finally, a check that each slot in kHostInterface is the function the header names for that position would catch any misordered entry.